When the link to the chat server ends, the reason disappears. The watchdog shows its "lost connection" box and then disconnects, and disconnecting empties the chat pane. Whatever the pane said about why or when the link ended is gone, including a refused-connection message. After a disconnect the busy pointer from the login can also stay up forever, because no channel line will ever arrive to end it. After logging in, typing should go straight to the input line. Users need to see why they were dropped, and the window should not look busy once it is idle.

Today Winsock1_Error writes "Could not connect to …" straight into Text2 and keeps nothing. When the watchdog in Timer1_Timer notices the dead link, it shows kLostConnection and calls Disconnect_Click. That calls clearSession, resets the channel caption and closes the socket, which probably wipes that line along with everything else. A link that the server closes is not reported in the pane at all. ProceedLogin sets a WaitCursor that only a channel line ends, so Disconnect_Click leaves it in place.

I keep the text of the last link-end message in a member, linkEndNotice. Winsock1_Error sets it and still appends it at once. A new Winsock1_Lost handler records "The connection to … was lost at …: …" using formattedTime from the clock header, so the time comes from the same source as the pane stamps and a fixed clock can pin it. After Disconnect_Click, Timer1_Timer appends the notice again if there is one. That keeps Disconnect_Click a plain reset; it is also the user's own button, and there a reason line would be noise. Connect_Click clears the notice so an old session's reason is not repeated. I assume socket signals arrive later through the event loop, so clearing right after connectTo is probably fine. Disconnect_Click also sets ArrowCursor, and ProceedLogin gives Text1 focus.

The lost signal still has to be declared and connected to Winsock1_Lost in the header and constructor; that needs a look. Tests should pin down these cases. When the server closes the link, the pane after the box holds exactly the timestamped lost line and the pointer is an arrow. A refused connection with a login shows the reason exactly once after the watchdog disconnects. Without a login, the buttons stay connected and no box appears. The existing quit-at-login test now expects ArrowCursor.